Starting a preset catalogue scan currently reads the favourites file on the calling thread, often the message thread, so slow or networked storage can stall the UI. The favourites file should be read as part of the background scan instead, with the same readable/unreadable outcome.

Right now `PresetCatalogue::startScan` builds the `ScanResult`, bumps `latestGeneration`, and calls `PresetFavourites::readLines(favouritesFile())` synchronously, storing `favouritesReadable` and `favouriteLines` before handing the result to `ScanJob` on the pool. That file I/O runs on whatever thread calls `startScan`, which is probably the UI thread. The job already does blocking work after `owner.gate.pass(stale)` and a staleness check, so the read belongs there, just before the file listing.

Placing it after the stale check means a superseded generation skips the read entirely. It also means the favourites snapshot is taken at job time rather than at request time. That is probably fine, since the result is applied per generation, but it needs a check. `favouritesFile()` is now called from the worker, so I need to confirm it is cheap and does not touch message-thread-only state. A test should confirm that an unreadable favourites file still yields `favouritesReadable == false` and that lines arrive intact. It should also show that a job that goes stale before running never reads the file.